The batch query tool writes each number's outcome into the super list view, but it has no way to colour a row by its result, to give a row its own tooltip explaining that result, or to hide rows of a given kind. As a result, triaging a long batch means reading every row. The list view library should let the tool tint, annotate and filter rows, so results can be sorted by eye and uninteresting ones hidden.

This header is the tool's face on the extended interface library. It has an enum of list view commands, which the library's command table must follow in order, plus thin inline wrappers that pack Triplets and call CallListView. Today it stops at SetEmptyHint, eight commands. The model underneath needs per-row tint and tip storage and a hidden-tint mask, and the library needs three new handlers registered in enum order, with the static_assert moved to the new last entry. That makes eleven commands, and the header comment has to say so. I am adding three enum values after SetEmptyHint rather than folding the options into an existing command. Appending keeps the existing indices stable for anything already calling them.

The wrappers stay as thin as the others. The tint travels as an int, and the model clamps anything out of range to zero, meaning no tint. The tooltip is GBK text, and an empty text clears the row's own tip, so the tip kept in tips_ for that row shows again. The hidden set is a bitmask passed through as an int32. I cast the uint32 mask so bit 31 survives, and the handler casts it back. Hiding only affects what the view displays; the commands still see every row, and GetRowCount is unchanged. Tests should check that the handler order matches the enum, that bad tints fall back to zero, that an empty tip clears the row's tip, and that rows inserted while a mask is active get hidden after the flush.